The options screen is gaining a way to rebind one key for one control: the player picks a control and presses the new key. Today the only way to change keys is to edit the settings file, and the checks that refuse a bad key run only on that file and return a finished message. The screen needs to check a single pressed key by the same rules and learn why it is refused. That includes which control already has the key, so it can show a translated message and refuse anything the settings could not keep.

Today `KeyBindingTable::reserved` only answers yes or no. When a key is the game's own, `ownUse` in the other file works out the reason again by switching on `virtualKeyOf`, with F11 checked separately and M as the fallback, and the result is an English string. Nothing answers "may this key be that control's?" for a single key. The rebinding screen needs that answer as data, not text, because its messages come from the word table (keyRefusedPauses, keyRefusedChooses and so on).

I will add an enum of reasons and a small struct that carries the reason and, for a taken key, the owning control. `reservedUse` becomes the one place that decides the game's own keys. `reserved` turns into a thin wrapper over it, and `ownUse` switches on its result, so both places agree. I am passing the player into `ownUse` for this. Without the player, the Up/Down reason would apply to player 2's keys.

`refusalOf` checks the game's own keys first. Next it refuses a key whose SDL name is empty or does not map back to the same scancode, because the settings store keys by name. Last, it refuses a key that a different control already has. A control's own current key is allowed, so pressing it again does nothing harmful. I also need `keyNames` so the options rows can list keys.

Tests should pin down each reason, including Keypad Enter being refused and Up/Down being allowed for player 2. They should cover the owner reported for a taken key and a rebound key freeing its old owner. They should also check that every scancode without a usable name is refused as unnamed.